Ending a session leaves its locks in SRV_LOCKS, and locks also survive a server restart, so other clients stay blocked on stale rows. Repeated sign-ins should keep a single row per user in TBL_CONNECTIONS so the user list shows each user once. The server also needs to list its live sessions with the data database each one works in. Sign-out needs to report whether the session was actually live.

Today the store only erases a session from its map and deletes its SRV_SESSIONS row, both in `Remove` and on expiry. The constructor clears SRV_SESSIONS at startup, but nothing touches SRV_LOCKS. So locks outlive their owner, and the fix belongs where a session ends. I am making `RemoveLocked` also delete that session's SRV_LOCKS rows, and the constructor also clear SRV_LOCKS. Leaving cleanup to each caller would miss the expiry path. `RemoveLocked` takes the database lock while `m_lock` is held, which fits the rule that callers must never enter the store while holding the database lock.

`Remove` will return false both for an unknown id and for one that had already expired. An expired session still gets its rows cleaned up. For the listing, I will hand out copies of `TSession` and not shared pointers, because `DataAlias` is written under `m_lock` and copies taken under that lock do not race. Listing drops expired sessions first. Recording the alias for an unknown id does nothing, and the connect call skips SYSTEM. At sign-in I upsert TBL_CONNECTIONS on C_USER. The ON CONFLICT clause needs a unique key on C_USER, so the schema still needs a look.

Tests should check these points:
- Ending or expiring a session removes its locks.
- A restart clears them.
- A second sign-in leaves one connection row with the new session id.
- `Remove` returns false for unknown and expired ids.
- The listing omits expired sessions.